Iterating the features of a file that holds one giant line or polygon, with millions of vertices, can leave the process deaf to Ctrl-C for a long stretch. The scan checks for signals while it reads, but turning the vertices into the feature's nested coordinate lists has no such check, and the export falls back on the same dictionary building. An interrupt should take effect within moments, also partway through one huge feature, and an interrupted feature must never leave a half-filled, invalid list behind. Features that are not interrupted must come out exactly as they do today.

Today `feature_dict` builds a feature's dictionary by way of `geometry_of`, which calls `list_of` for a line and `rings_of` for a polygon. Both make a list with `PyList_New` at its final size and fill it slot by slot with `PyList_SET_ITEM`, one `pair_of` per vertex, with no way to stop before the end. `FeatureIteration::next` calls this once per feature after `scan_.next(parts_)` returns, so a feature with millions of vertices is one long uninterrupted loop. The scan already checks for signals while it reads vertex runs, but once the parts are in memory nothing checks again until the next feature.

The cure is to let the vertex loops count their work against a pacer that calls `kit::check_signals` now and then. I plan to thread a `WorkPacer&` through `list_of`, `rings_of`, `geometry_of` and `feature_dict`, and have each vertex count as one. A pacer made per feature in `FeatureIteration::next`, set to check every 4096 vertices, should mean a check roughly every millisecond. It is cheap enough that small features barely notice it. Checking on every vertex would cost far more, and checking only between features is exactly what fails now.

The catch is that a check can now end a loop halfway through, probably by throwing once a handler raises. A list from `PyList_New` whose slots are still NULL must not reach Python code, and the bare `PyList_SET_ITEM` pattern gives no guarantee about what happens to the partly filled list on the way out. So I want the lists filled through `kit::ListFill`: it owns the list while slots are set and hands it over only through `done()`, once it is complete. An unwound fill just drops its list. In `rings_of` that holds at both levels. A ring is set into the outer list only after its own `done()`, so the outer list never holds a partial ring.

The feature writer elsewhere calls `feature_dict` as its fallback after `put_directly` gives up, so it has to pass its own pacer along. Since that pacer reaches the direct vertex writing too, the export stays paced on both routes. Points do no vertex work and never touch the pacer. Empty lines or rings simply never call `did`. I also need to check what an interruption leaves in `FeatureIteration`: if the check throws inside `feature_dict`, then `parts_.clear()` and the update of `parts_.previous` do not run. Whether a later `next` call copes with the stale parts, or whether the generator is finished by then anyway, still needs a look.

A signal handler now runs while a feature is half built, but by then the vertices are plain values held in `parts_`, not reads of the reader. So running Python code at that point should not disturb what the dictionary is built from. The scan's own reads between vertex pieces are a separate matter, already argued sound where that code lives.

Tests should pin down three things. First, iterating a file with one very large line and one very large polygon, with a handler that raises on a signal sent partway, ends with the exception well before the whole feature is built. Second, the output for ordinary features, multi-ring polygons, empty lines and points is unchanged, dictionary for dictionary, from what iteration gives now. Third, the export taking the dictionary route is interrupted just as promptly, and after an interrupt no reachable list has NULL or missing items.